Captions on TLabel and TStaticText are cut off at the edges of their fixed box when the text runs longer than planned, which happens for example with translated strings. A one-line caption that does not fit should instead be drawn at a smaller size so it stays fully readable.

Today TLabel and TStaticText leave all painting to QLabel. QLabel draws the text at the widget's font inside contentsRect, so a wider or taller caption is clipped. The shared helper header is gaining a box-aware fittedFont and a paintLabelText that draws the text at the fitted size, in the palette's WindowText colour for the enabled or disabled state, with the label's alignment and Qt::TextSingleLine. TLMDSimpleLabel uses the same pattern. Each label needs a paintEvent override that calls paintLabelText. Text containing a newline makes it return false, and then I end the painter and fall back to QLabel::paintEvent. Ending the painter first matters because QLabel opens its own painter on the same widget.

TStaticText is a frame with an optional single border. Because I take over the painting, I must call drawFrame myself after the text, or BorderSingle would vanish. The background still comes from autoFillBackground, which is painted before paintEvent runs. A test should check three things. A long single-line caption should shrink but never go below 6 px. Multi-line text should keep QLabel's rendering. TStaticText with BorderSingle should still show its frame.